When a GUI sends "go infinite", the search engine is never told that this is an analysis search. It only hears about ponder and debug. The searcher has to know that an infinite search runs until "stop", so that it does not end early or act like a timed search.

Right now UciInterface_t::go keeps g.infinite only in the interface. It ORs it with g.ponder into unlimitedSearch_, and that stays on the interface side. The flags passed to searcher_->start carry only FlagPonder and FlagDebug. So Sucher_t cannot tell a plain "go infinite" apart from a normal timed search unless it is also pondering. Whatever the searcher decides on its own, such as stopping when it finds a forced result or when time runs out, could end an analysis that the GUI expects to keep going until "stop". I'll add a separate FlagInfinite bit with value 2, which sits between the ponder bit and the debug bit. Sucher_t::start will decode it into an infinite_ member, just as it does for debug_.

I could try to infer infinite mode from the time control. But an explicit bit matches how ponder and debug already travel, and it keeps the two meanings separate: ponder can later turn into a real search on ponderhit, while infinite cannot. The new bit does nothing until the search code reads infinite_. That code still needs a look, especially the early-exit paths and any printing of bestmove before "stop". A test should send "go infinite" and check that no bestmove appears until "stop". It should also check that "go ponder infinite" sets both flags.